File-copy transfers and HTTP uploads do not run their own operation: they are lumped in with the FTP-family protocols, so copying a file from disk or a network share, or uploading a file by HTTP POST or PUT, fails. Both should work like HTTP downloads.

In RunOperation, only the HTTP download case dispatches to real work, calling HttpDownload with the item's fields. wpFile and wpHttpUpload sit in the same case group as wpFtp, wpFtpUpload, wpMultiFtp, wpMultiFtpUpload and wpFtpDelete, so they probably get whatever generic handling that group has rather than their own transfer. I am giving each its own case, as HttpDownload has, instead of adding branches inside the shared FTP path. wpFile will call FileCopy with the item's FTP credentials, host, URL, target and CopyNewerOnly, passing DateSlot and NotNewer through. wpHttpUpload will call HttpUpload with the URL, target and HTTPCommand. The FTP-family cases keep falling through together as before.

Both methods need declarations in the class header and their own source files. FileCopy ignores FTPPort. It treats a non-empty FTPHost as a share to connect to and disconnect from, and must refuse directories. HttpUpload must treat a status of 300 or above as a failure even when every byte was sent. Tests should check that a local copy honours the newer-only rule, that a PUT or POST upload succeeds, and that a refused upload returns false.